Company databases created from an older template, or with an index dropped, open without some indexes that the current template defines, such as Zasoby_SkladPopis. Queries on them run slower than they should. Opening a company should add any index the template has and the database lacks, and leave existing ones alone.

At the moment, opening a company database runs the upgrade step and then initialisation, but nothing compares the company's indexes with the ones in the shipped template (Res/0001.res, which openCompanyDatabase will find with Paths::findNoCase). Any index that is missing stays missing. I will read sqlite_master in both databases, limited to indexes with non-null sql. That filter leaves out SQLite's automatic indexes, which have no sql. I compare names in upper case because SQLite treats names without regard to case. Each template index missing from the company gets its CREATE statement run there. Copying the template's own sql, rather than keeping a hand-written list of indexes, keeps the template as the only place they are defined.

If the template will not open, I return quietly and opening still succeeds. The template connection lives in its own scope so it closes before any index is built. The progress message only appears when something is actually missing, because building indexes on a large table takes time. The exec call passes a final false, probably so a failure is not reported to the user. The test drops Zasoby_SkladPopis, starts the program, and checks that the index exists again.